Opening windows in projects with many forms is slow. Building the form index reads every form file in full, walks a subfolder again when its parent was already added, and each ancestor or candidate-form lookup repeats the same unit scans and choices. Lookups should become noticeably faster, with the same index, ancestors and chosen forms as today.

Today TFormIndex::AddFolder registers the folder and then always walks it recursively. That happens even when the folder lies inside one already walked, so the same files are visited again. For each candidate, AddFile canonicalises the path again, reads the whole file with ReadWholeFile, and only then runs ReadRootHeader. In TWindowSources, AncestorOf opens the .pas or .pp unit on every call. FormOf runs the full choice among several declaring files each time, even though forms in one folder that need the same names always end up with the same result. The form reader also calls weakly_canonical for every window in the chain.

I will split the indexing into a private Index that takes an already canonical path. Files found under a canonical root can then skip the extra canonicalisation, and I will check the name before calling is_regular_file. I will remember walked roots in FWalked and skip any root whose path starts with one of them, while FFolders still records the root. Since the root header sits at the start of a text form, I will read only the first 512 bytes and read the whole file only when IsBinaryFormFile says the form is binary. A text header that runs past 512 bytes would then be missed, so that needs a look.

For the lookups, I will move the work into a static ScanUnit and a Choose method, and cache their results in FAncestors and FChoices. Each result is computed outside FMutex and stored with try_emplace, so if two threads race, the first stored result is kept. The key for a choice uses the class, the folder of Near, and the names needed, with the class and the names in lower case. For the chain I will use absolute().lexically_normal(), which names files the same way the index does. A form reached through a link is then stopped by the depth limit, not by path identity.

Tests should cover four things: adding a nested folder after its parent leaves the index unchanged, binary forms are still indexed, repeated lookups give identical ancestors and choices, and a folder of forms chooses the same file for each of them.